The startup tests never check the case where a reader asks for the tabular data while the loader thread is still building it. Every existing case reads only after loading has finished, so a reader that returns early, or sees a partly built chapter tree, would go unnoticed. I want a test that makes a reader really wait on a running load. The reader should see the state move to done and then count every section and code in a large document. This matters because the UI reads the data concurrently at startup.

The tests in this group cover what happens after a load finishes, for example an empty environment falling back to the user folders and ending in LoadDone. None of them force the overlap where a reader calls WaitWhileLoading while TabularLoadState is still LoadRunning. A race there stays hidden: the state flips before the tree is complete, or WaitWhileLoading returns on the wrong condition. Timing alone will not reliably produce that overlap, so the test has to hold the loader in place.

The tool for that is the loader message sink. If the document ends in an element the loader does not know, I expect it to emit a message. That is probably a warning, which I still need to confirm in the loader. A sink that spins until a flag says the reader is waiting then keeps the loader inside the running state. The reader thread yields until it sees LoadRunning, sets the flag and calls WaitWhileLoading. Only after that does it count with CountTabular on ChapterList. The unknown element has to come after all the real data, so the hold happens at the end and the reader's wait covers the whole build. The document has 50 sections of 40 codes, each with one child code, so the tree is large rather than trivial. The test needs TestSupport.h, probably for PutDataSet or TabularDocument.

The ordering details matter. I create the loader suspended, so that writing LoadNotStarted before Resume cannot race with the loader. I join the reader before WaitFor on the loader. Afterwards I clear the sink so it cannot leak into other tests. The assertions pin down three things: the final state is LoadDone, there are exactly 50 sections, and there are 50*40*2 codes. That last number catches a reader that woke on a partial tree.